The colour bar's labels are set from many places that write its min/max fields directly. The image view even resets them on every repaint, so a range chosen elsewhere, such as from the batch language, gets overwritten. I want the labels set once, by whatever changes what is shown, and a repaint should leave them alone. Other code should be able to see each time a range is set.

Right now ColorBar exposes dataMin and dataMax as public fields. ImgProc::drawPlain writes them, and so do TiffData::paintColorBar and ImgDispA::drawImage. Each then calls paintCBar itself. drawImage is the worst of these: with the overlay on, every paint calls res->displayRange into MainColorBar's fields, so a range set from outside lasts only until the next repaint. TiffData also reaches for MainColorBar in its no-argument makeImage, which ties the image code to the display's global. I'll make the fields private and give the bar one entry point, setDataRange. It stores both values, repaints, and emits dataRangeSet every time, even when the values don't change, so observers can count the sets. Public getters keep reads working. The bar header should include colorcuts from core, because TiffData no longer needs the bar.

The view then sets the range when what it shows changes: in setImage when the overlay is off, in showResult, and in setShowOverlayer. When a map is not valid yet, the view leaves the range alone, and the owner calls updateBarRange after genImg. Tests should check that setImage emits exactly once with the image's min and max. They should also check that a grab emits nothing and keeps a range set by hand, and that showing a map sets the map's range.